Consumers of the store have no exact account of what a save changed. The main context's own saves announce nothing, and background saves only reach the main context as an internal merge. Code that keeps derived views or caches in step has to guess or reload everything. We want the main context to report once per successful save or merged background save: per entity, the keys inserted, updated (with the attributes that changed) and deleted. Failed or empty saves should report nothing. A value set back to what is stored should not count as a change. A full pull or restore needs to be markable as "replaced", even when it wrote nothing.

Today saveAndWait returns at once when hasChanges() is false. After a successful write it only does something further for a background context: it hands the non-empty ChangeSet to the main context's mergeChanges, directly or queued to the main thread. A save made on the main context itself produces no notification at all. On the object side, assignSlot marks a slot dirty whenever the new value differs from the current one. So setting a title to "c" and back to "b" leaves the slot dirty, and the save would write, and report, a change that didn't happen.

I want one path out of saveAndWait. I'll add a private deliver(ChangeSet). On the main context it emits a new changesSaved signal. On a background context it hands the set to main as before. The signal carries a StoreChanges built by describe(), not the raw ChangeSet, because consumers need entity names and attribute names, not entity and slot indices. Column names come from slotColumn, so a relationship shows up by its name, such as "folder". Merges of background saves reach the main context through mergeChanges, so that path must emit the same description exactly once.

For the "set back" case I could compare against the database at save time, but that costs a read per row. Instead ManagedObject keeps m_stored, a copy of the stored values taken at the first change. Each assignment then sets the dirty bit to whether the new value differs from that copy, which needs sameValue as a static member. After a successful save m_stored is cleared. mergeChanges has to update m_stored for the slots a background save changed. Otherwise a local edit later compared against a stale stored value. Where a local edit now matches the merged value, it probably should stop counting as dirty. That still needs a careful look.

For "replaced" I'll add markReplaced() and an m_replaced flag. The flag is taken with std::exchange only after a successful write, so a failed save keeps the mark for the next attempt. A save with nothing pending still delivers a set that has only replaced set, and clears the flag, so the mark is used once. deliver drops sets that are empty and not replaced. The header comment should state these rules.

The edge cases to pin down are these. A cascade deletion must list every deleted row, including children. Rows the main context never loaded must still appear in a merged background set with the file's keys. A trigger-refused save on either side must announce nothing, including a background block that called markReplaced before failing.

The tests will use a small formatter that turns StoreChanges into one sorted line, plus a log connected to changesSaved. That makes whole change sets comparable as strings. The main-context test covers insert, mixed updates including the set-back title, a cascade, an empty save, a failed save followed by the retry, and replaced without writes, with the mark used once. The background test checks a single merged set with update, delete, cascade, insert and replaced together, then a replaced-only background save. The existing refused-background test gains markReplaced and an empty-log check.